Cutting a very long line into pieces is slow. This happens when a huge hex dump or a long line of plain ASCII is pasted or loaded. For every piece, the box lays out text just to find where a row starts near the piece's end. Most of these lines are printable ASCII in a fixed-pitch font with wrap-anywhere, and there the row breaks are predictable. I want the cutting to be fast in that common case. Every cut must still fall exactly on a row start of the whole line as Qt wraps it. That must hold at every width and font, including runs of spaces that hang past a row's end and rows only one character wide.

Today `PieceCuts` records `cut_width_` and `cut_font_`, then loops while more than `kPieceLength` characters remain. On each pass it feeds a `QTextLayout` a slice of up to `kPieceLength + kCutSlack` characters and creates rows at the row width. It keeps the last row start that falls within a piece as the cut. If no row start qualifies, it falls back to `kPieceLength`, stepping back one character so it does not split a surrogate pair. That is correct, but every piece pays for a full shaping and line-breaking pass.

When the font gives every printable ASCII character the same advance, the wrap mode is `WrapAnywhere` and the line holds only 0x20..0x7E, rows can be counted instead of laid out. A plain `width / advance` would be wrong, though. Qt lets a glyph whose ink overhangs its advance end a row only if the overhang also fits. Trailing spaces may run past the width. The first character of a row is always taken. So I will measure, once per width and font, how many characters fit in a row that ends in each character c. I get that by laying out a single row of repeated c and reading its `textLength()`. That gives a 0x5F-entry table. Spaces need no entry because they always fit, and I set `fit[0] = 1` as a marker that the table was filled.

A new `CountRows` checks the preconditions. It compares each character's `horizontalAdvance` against that of '0'. It also checks that the whole printable string measures exactly `advance * size`, which rules out kerning. If a check fails, it leaves the cached table zeroed, so a repeat call at the same width and font returns false through `row_fit_[0] > 0`. The counting walk takes characters into a row while the row is empty, the character is a space, or the count is below that character's fit. It stops once it reaches the end or passes the piece length, and the cut is the last row end within the piece. The table, width and font are cached in new mutable members beside `cut_width_`. The header needs the declaration, and both files need `<array>`; the source also needs `<QFontMetricsF>`.

I will not trust the count blindly. Fonts and Qt versions can surprise me, so I compute the first piece's cut both ways and count only if the two agree. Otherwise every piece is laid out as before. This costs one extra layout per line but keeps a count that is wrong on the first piece from producing off-row cuts. The alternative of always laying out, with larger slices, leaves the cost where it is.

Edge cases I need to keep right: long runs of spaces that hang past the row end, a line that starts with spaces, and a width so narrow that each row is one character. In that last case the `count == 0` clause must still advance. Non-ASCII text, such as hex with CJK left in, must fall back to layout. Word-wrap mode must fall back too. The `cut == 0` fallback stays shared by both paths.

The test should build boxes in three fonts: the box's own, DejaVu Sans Mono, and the window's CJK mono face. It should use widths 8, 97, 400 and 1003, and several texts: hex, a run of one letter, random digit words separated by space runs, and hex with leading spaces. For each, it lays out the whole line at the box's real row width. That width is the contents width minus the scrollbar and document margins. The test then asserts that the text reads back whole, that there is more than one block, and that every block start is one of the whole line's row starts.